When the expand run cannot handle an entry, standard output gets a line such as "Can't create file …" or "Can't read block of …", but the reason is never given. A user has nothing to work with. Each such failure should also put a line on standard error, in the form "vornith: <path>: <reason>", using the system's own words where it has them. Standard output should keep the bare line alone.

Today a failed entry produces only its line on standard output, and the run goes on. Refusals elsewhere already follow "vornith: <path>: <why>" on standard error. I want entry failures during expand to follow the same form, placed right behind the line they explain. There are two cases. When creating the file fails, the reason comes from the file layer, so its text varies by system. When the block header is short, the reason is the core's own: "its block header: the file ends before the bytes asked for". I keep standard output unchanged so that anything parsing it still works. I am not folding the reason into the output line.

The end-to-end tests should pin down both cases. For the failed create, the exact reason text belongs to the OS, so I check for exactly one error line. It must start with "vornith: " plus the path plus ": " and have something after it. For the short header the text is ours, so I compare standard error whole, one line per failed entry. Unit tests with a fake disk can check exact layer words such as "held" and "refused".